The benchmark programs that compare jianjie-server against sqlite3 and against libpq each repeat the same warm-up, timed loop, median and result line. The copies have already drifted: the sqlite3 one does not flush stdout, and the save benchmark skips the warm-up. All comparisons should be measured and reported the same way.

Today each benchmark `main` runs the server path and the direct path once, then alternates them for `rounds`, takes `bench::median` of each list, converts to milliseconds and prints "jianjie-server … ms, <baseline> … ms, ratio … (target <= 1.3)". The Postgres save case has no warm-up call. The sqlite3 page case does not call `fflush`. I want one helper next to `median` and `percentile` in the shared bench header. It takes a label, the baseline name, the round count and two callables returning nanoseconds. Passing `std::function` closures fits best, because the callers differ in what they capture. A template would also work, but it would force the body into the header. That is why the header needs `<functional>`.

One edge case matters. The save callables were indexed by the loop's `i` so that each round makes different edits. With a warm-up, there is one extra call. So each closure keeps its own counter, and every call, the warm-up included, gets a fresh index. A check should confirm that the printed line keeps its format, and that the save round still writes changed rows on every call.